The millisecond clock test proves too little. It reads the system clock twice, checks the readings are under a second apart, and checks that a replacement clock can be set and cleared. A system clock that counts from the wrong origin would pass. So would one that drops the sub-second part of the kernel's time, or one that wraps at the wrong width. The test should pin down that the default clock gives milliseconds since boot, wrapped to 32 bits, and agrees with the kernel's own reading to within a small bound. Wraparound must not break the comparison.

Today the test takes readings `a` and `b` from `MillisecondClock()` and checks `b - a` by casting it to `int32_t`, requiring it to be non-negative and below 1000. It then checks that a replacement returning 42 is used, and that clearing it restores the system clock. That shows consistency between calls, not what the number means. I want the test to bracket the clock: take the kernel's boot time just before the call and again just after it, and require the clock's reading to fall between them. For the kernel side I use `CLOCK_BOOTTIME`, falling back to `CLOCK_MONOTONIC` if that call fails, converted to milliseconds and cut to `uint32_t` the way the clock wraps. I still need to confirm that the implementation reads a clock matching this.

The bracket has to survive the 32-bit wrap. So I compare unsigned offsets from the earlier reading: `a - before <= after - before`. This holds even when the counter rolls over between readings, which the signed casts only approximated. I also require `after - before < 100u` so the bracket stays tight. For consistency, the later checks become plain unsigned `< 1000u`.

A clock that ignores the nanosecond field would sit up to a second below the truth. If the test happens to run just after a second boundary, that error is tiny. To rule this out, I spin until the kernel's sub-second part reaches at least 50 ms before taking the bracket. A whole-seconds clock is then at least 50 ms behind `before`, its offset wraps to a huge value, and the check fails. The spin can cost up to 50 ms, which is acceptable in a test. The test's name should change to say what it now asserts, and it needs `<chrono>` and `<ctime>`.